The result quantities (kLa20, SOTR, SSOTR, SSOTE, SAE, the salt-corrected values, tA/t90) can only be computed from a whole record whose stored fit and SOTR are already current. That blocks working out these figures for a fit result that is not stored in the record, or for test conditions held apart from a record. Without that, callers must copy and alter a full record just to get numbers. The two tA/t90 values also differ in name only by letter case, and it is easy to mix up the panel's figure with the reports' figure.

Right now DeriveQuantities takes a TDaten and reaches into two places. It reads d.E for kLa, c0, cx, EE and OC. It reads the record's test fields for Temp, Leitf, CS, EBT, QL and Leistung, and it gets the range span from RangeDuration(d). So the only way to get the panel and report figures is to have a record whose E holds the fit and whose E.OC has already been refreshed by UpdateStandardOTR. To derive the quantities for a fit held anywhere else, I would have to build a throwaway TDaten, with its measurement arrays, and overwrite its E. That is heavy and it invites mistakes.

The cleaner split follows the data. One part is the test conditions the standard quantities depend on, and it keeps the record's convention that −1 means "not given". The other part is what a fit of a range gives: kLa, c0, cx, EE, the derived OC, and the elapsed seconds of the range. The core computation then works only on these two values. I keep the TDaten overload as a thin wrapper that packs the record's fields and its E, plus RangeDuration(d), into them. Existing callers such as UpdateResults keep working, and their numbers cannot drift. I also add a small function to pull the conditions out of a record so the packing lives in one place. I carry Volumen in the conditions too, even though the derivation itself does not read it. It is probably needed by whoever computes OC for a fit held apart from a record, since StandardOTR takes it.

OC goes into the fit values rather than being recomputed inside the derivation. That matches today's contract, where the caller refreshes SOTR first and the derivation only reads it. The record overload's comment has to say that E.OC must be current, just as before.

While the struct is open I rename tAt90 and TAT90 to tAt90Panel and tAt90Report. They are two real formulas: rangeSeconds / 60 / 1.38155 · kLa, and kLa · rangeSeconds / 82.893 guarded by kLa > 0. They give the same number wherever both exist, since 60 · 1.38155 = 82.893, and differ only in the kLa > 0 guard. Names that differ only in case are a trap. The new names also make clear which one the panel's row 0 shows. The edge cases stay exactly as they are. A non-positive kLa leaves the report ratio empty while the panel ratio still comes out, negative if kLa is negative. QL or EBT not above zero leaves SSOTR, both SSOTE variants, SSOTR1000 and SSOTE1000 empty. Leistung not above zero leaves SAE and SAE1000 empty. CS at −1 goes to Cs20 unchanged.

Everything that names the old fields has to follow. That means the tests in the standard-conditions suite and the result display, which reads row 0 in ShowFit. In the UI I want to derive once per update and hand the same quantities to both ShowResults and ShowFit instead of deriving twice. PlausibilityNotes probably wants them too; its signature needs a look. The test fixtures repeat the same typical record in several suites, so a shared helper for that record is worth having while I am touching them.

For tests, the existing full-test case should pass with only the renamed fields. It checks that the panel ratio equals 2340 / 60 / 1.38155 · 6.2 and that the report ratio agrees with it to 1e-9. The not-computable case should still show a negative panel ratio and no report ratio for kLa = −0.5, and no report ratio for kLa = 0. I would also like a test showing that deriving from the record gives the same result as deriving from its extracted conditions and fit values built by hand.